When the server runs with a bearer token, every route answers 401 without it. That includes the console's own page, so a browser cannot load the console at all. A route should be able to be marked public in the web config. Such a route then serves its page to GET and HEAD without the token. Its other methods, all other routes and unknown or malformed paths should still require the token.

Today start_request checks the bearer token before it even parses the path, so every request without the token gets 401 whatever it asks for. A Route only carries its path, prefix flag, handler, gobbler and library. Nothing says that a route may be read without the token. I'll give Route an open flag with an accessor and a setter. Route_Table::load will copy it from Web_Route_Config, and the config parser will read a boolean "public" key into it and reject any value that isn't a boolean.

The request path now has to be decoded and the route looked up before the token check. That ordering must not leak anything. If the path is malformed or matches no route, an unauthenticated client should still get 401, not 400 or 404, so I'll hold the path_ok result and refuse with 400 only after the token check. The exemption covers only GET and HEAD on an open route. A POST there still needs the token. A setter is simpler than widening the Route constructor. The test should cover several cases on a public route with a token set. GET should pass, and HEAD should reach the handler. POST, other routes, unknown paths and a path with %00 should all give 401. The config tests should cover the flag's default and its parsing, and the rejection of a non-boolean value.